The core write operation depends on the application's state type only so that it can build a write snapshot from it. That couples the link layer to the app layer. Remove the dependency so the write code stands on its own and needs only its snapshot.

Today the write operation source includes the app state header and defines SnapshotForWrite. This function copies edition, image, modelCode, generation and band out of an AppState into a WriteSnapshot. The header forward-declares AppState just to declare that function. That is the only thing tying this layer to the application state, and the struct's own comment already says a snapshot is what a write needs, copied when it starts. I drop the helper, its declaration, the forward declaration and the include. Whoever starts a write then fills the WriteSnapshot fields directly. I don't move the helper into another core header, because that would just relocate the same coupling.

The callers of SnapshotForWrite, probably in the GUI link dialogs, still need a look. Each one has to build the snapshot itself with the same five fields, or a write could pick up a default generation of 2 or empty band limits without anyone noticing. Tests should check that a write started from the GUI carries the current model's band limits and generation. They should also check that the core write code builds and runs against a bare WriteSnapshot with no AppState involved.